The test page host that the shared-cookie tests drive cannot yet exercise two things. First, there is no command for handing a cookie to a page host as Set-Cookie text for a given URL, so we cannot test which addresses such text is accepted for. Second, it reports all cookie changes in a single payload, however long the list is. Real window messages have a size limit, so the host should report changes in pieces that each fit. The tests need to see both behaviours end to end.

Right now the host's Run handles LOAD, APPLY and EVAL. Its PageCookieSync change callback hex-encodes EncodeCookieChanges(changes) into one "CHANGES" line. PageCookieSync already has SetFromText(url, text, done), and it returns whether the text was taken. So I only need a "TEXT <url> <Set-Cookie value>" command. It splits the argument at the first space and treats the rest as the cookie text, or an empty string if there is no space. It calls SetFromText and prints "TEXT accepted" or "TEXT refused" right away, then "TEXTSET" once the done callback fires. Both outcomes need a reply line, or a test waiting on a refused case would just hang. I also update the header comment to list the new command and its outputs.

For splitting, the cookie-message header gains EncodeCookieChangeMessages(changes, max_payload). It returns as many payloads as needed, and each decodes on its own. The host calls it with a 1 MiB limit, which I keep as a named constant matching what one window message may carry. It prints one "CHANGES" line per payload. An empty change list gives no payloads, so the host then prints nothing, where before it printed one line. The test harness's APPLY forwarding loops over the payloads in the same way.

The test should send TEXT for an http URL and a secure https one, which should be accepted. It should send file:, javascript:, ftp:, a URL with no host, one with no scheme, and empty text, which should all be refused. For empty text, SetFromText probably needs its own check that a parsed cookie with an empty name and value counts as nothing. The test then checks that the page reads back only the cookie it set.